The secret-service test file does not match the project's formatter output. The SKIP_WITHOUT_KEYRING macro pads its line continuations out to a far column, and the loop over the other SecretKey values wraps its braced initializer list in a way the formatter would not. A formatting check or a contributor running the formatter flags the file. It should be formatted cleanly, with no change in behaviour.

The test code is correct. SKIP_WITHOUT_KEYRING checks NeedsKeyring, which returns true when KELMAR_TEST_KEYRING is unset, and in that case calls GTEST_SKIP with a hint about run_with_keyring.sh. The loop checks that changing the server, the port or the user each gives a lookup result of NotStored. The only problem is layout. The backslashes in the macro are aligned at a wide fixed column instead of sitting just past the longest line. The range-for puts its initializer list after the colon and aligns each later SecretKey under the first one, which the formatter wraps differently.

I will apply the formatter's layout by hand, or simply run the formatter, rather than invent a style of my own. That way the next run of the formatter leaves the file alone. The macro body, its skip message and the three keys stay exactly the same. Other files may need the same treatment. No new test is needed, because the existing assertions already cover the behaviour. The only check is that the formatter reports nothing for this file and that the tests still build and pass.